The queue table DOCUMENTOSEMAIL has no index by ESTATUS, so every search for pending rows scans the whole history and loads the server more as the history grows. The queue status report should say whether that index exists, so operators can tell when to add it.

Today queueStatusStatements lists the status queries: the counts, the oldest pending row stamped with the server's GETDATE(), and the latest failure reason. QueueAdmin::status runs them and fills QueueStatus, ending with FailureReasons(query_).latest(). Nothing in QueueAdmin::status tells whether DOCUMENTOSEMAIL has an index led by ESTATUS. The table-side work is done elsewhere: QueueTables gains hasStatusIndex, built on queueIndexCountStatement, and QueueStatus gains statusIndex. Here I only need to report it. I call QueueTables(query_).hasStatusIndex() after the failure lookup rather than write a second index check, so the meaning stays the same everywhere: any index whose first key column is ESTATUS, whatever its name.

hasStatusIndex closes and reuses query_ itself, so calling it after the failure lookup is fine. I also add queueIndexCountStatement to queueStatusStatements, so the statement list, which the admin tool probably prints, matches what status() actually runs. A test should check that status() reports true on a fresh queue, false on an older table that has no such index, and true for an index named otherwise but led by ESTATUS.